When the installer runs in window mode and gets SIGINT, SIGTERM (a logout, a session manager) or SIGHUP (its terminal closed), it does not close the way a click on the window's ✕ does. Partly received downloads should be kept. The window should close cleanly. The exit status should show the signal, so that scripts and session managers can tell a signal-ended run from a normal close.

Today the window case in main just calls window::run_window(window::program_context) and leaves with its status. The stop-signal machinery in headless_stop.hpp (StopRequest, watch_stop_signals, listen, kStopDeadline) serves only the headless path, so a signal in window mode never gets an orderly close. I'll reuse that machinery rather than write a second signal path. I create a shared StopRequest and arm watch_stop_signals before any other thread starts, so the signal mask is set in time. If arming fails I reset the pointer and carry on without it. SIGHUP is now in the watched set as well.

The window owns the engine, so I need a hook that runs after setup. The ProbeHooks after_setup callback gets the AppHandle, and there I register a listener. The listener calls engine::begin_close on the Engine state right away, from the signal thread, so the downloads stop promptly. It then posts the close of the "main" window to the main thread, as the ✕ would. A signal that arrives before the engine exists ends the program at once, which is fine because nothing has been downloaded. When run_window returns 0 and a signal was recorded, I report 128 plus the signal number.

Tests should check that the window-mode exit status is 128 plus the signal number. Probably also that a signal arriving before setup ends the program without touching an engine.